Each test file that needs libpng decodes PNGs in its own way. The PNG check test keeps a private helper whose only job is to re-decode the bytes and get libpng's error text for a failure message, while the shared decode helper only reports pass or fail. Other tests and benchmarks have their own copies of libpng read and write code. I want one shared libpng decode to report success, warnings, size, pixels and libpng's message. Then every test can use it and a failure shows why libpng refused the file.

Today the PNG check test calls a shared DecodePngWithLibpng that returns a bool. The test also has a local LibpngMessage function that repeats libpng's simplified read. It begins reading from memory, finishes into an RGB buffer, and then copies image.message. That function exists only so the random-damage test can print why libpng rejected a case that CheckPngData accepted. So one file is decoded twice, and the read logic is duplicated. The encoder test has a third copy with its own warning check, and the scene-render loader passes out-parameters.

I am making the shared decoder return a value that carries Ok, Message, Warned, Width, Height and Rgb. Then LibpngMessage can go. In the random-damage loop I decode once into a local, assert on decoded.Ok, and stream decoded.Message into the failure text. The Verdict test only needs the boolean, so it checks .Ok. I could have added a message out-parameter to the old bool function, but a struct suits every caller. The encoder test also needs the warning flag and the dimensions, and LoadRender needs the pixels. A struct avoids a growing list of pointers.

The other callers have to move over in the same change: the encoder test's DecodeWithLibpng, LoadRender, and the benchmark, which should take its libpng encoder from the same support header. The tests should still pin down two things. Every PNG the check accepts must decode in libpng. Any damaged input that slips through must report libpng's own message rather than an empty string. I should probably confirm that Message is filled in on both the begin-read failure and the finish-read failure.